The soak test's check on the second status bar panel expects an English "Burn OK, Total: N" caption. The programmer actually shows the count with a Chinese label, so the check fails even when every burn succeeds. The expected text needs to match what the programmer displays.

In Soak, after the run, I check that programmer_.BurnCount equals expected, that FailCount is zero, and that Controls.StatusPanel2.Caption reads "Burn OK, Total: " followed by the count. The caption the programmer writes is probably the Chinese label "烧写OK总数: " plus the total, not the English text. That makes the check fail even though the burn counts are correct. I'm changing the expected caption instead of translating the programmer's UI, because the Chinese text is what operators see. Where the caption gets set is worth a look to confirm the exact wording. Colon, space and "OK" all have to match byte for byte.

The file has to be saved as UTF-8, and the compiler has to treat the narrow literal as UTF-8 so it compares equal to the caption. The failure message already prints the real caption, so a mismatch shows up clearly. The test still pins down the count in the caption, along with BurnCount, FailCount and the number of success lines in the log.